Dragged tour items are still identified by raw key strings such as "S01", and callers test the first letter of the key to work out what kind of item it is. Drag payloads should carry a parsed tour node instead. The drag format itself must not change, so drags still round-trip as before.

At present ItemDragData writes the source's key string, a bar, and the slot number into the application/x-roamlet-item MIME format. DraggedItem splits on the last bar and returns the key text and the slot. The DragSource struct is moving from a string Key to an optional node, so both functions have to convert. When encoding, I turn the node back into its key with NodeKey. An absent node becomes an empty string, which matches the payload an empty key produced before. When decoding, I pass the text before the bar through NodeOfKey. Keeping the string encoding means I avoid inventing a new wire format, and the existing bar parsing keeps working.

There is an edge case. An unparseable or empty key used to give a DragSource with an empty Key, and now it probably gives one with no node. DragItem in the main window already returns early when there is no node. The tests that build payloads need to switch to node literals, for example "S01"_node. A round-trip test should confirm that both the node and the slot come back unchanged, including a slot of -1.